Most of the database write entry points repeat the same few lines. They open the database, parse either link lines or category lines into the buffer, call one write method, and map a zero result to DbOk and anything else to DbWriteFailed. The functions covered are deleting, inserting and updating links, deleting and updating categories, saving link order, and adding categories. Because the logic is copied seven times, one copy can drift from the others. The wanted outcome is a single place that defines this parse-then-write flow, with every public function keeping its current signature and results.

Right now DbDeleteLinks, DbInsertLinks, DbUpdateLinks and DbSaveLinkOrder each call Run with a lambda. That lambda calls db.ParseLinkLines(linkLines), then one SQLiteClass method (DeleteLinks, InsertAll, UpdateLinks or SaveLinkCategories), and maps a return of 0 to DbOk and anything else to DbWriteFailed. DbDeleteCategories, DbUpdateCategories and DbAddCategories follow the same pattern with ParseCategoryLines and DeleteCategories, UpdateCategories or InsertAll. Across all seven bodies, only two things vary: which parser runs and which write method runs.

The write method is the one piece that changes per call site, and every one of these methods is a no-argument SQLiteClass member returning int. So I can pass it as a pointer-to-member. I'll add an alias Write = int (SQLiteClass::*)() in the anonymous namespace and two helpers, WriteLinkLines and WriteCategoryLines. Each helper calls Run, parses the right kind of lines, and returns (db.*write)() == 0 ? DbOk : DbWriteFailed. Each public function then becomes a one-line forward. The pointer-to-member syntax needs the exact signature, so if any of these methods is actually const, takes a default argument, or returns something other than int, the address won't convert and the compiler will say so. That is a useful check, not something to work around. I still need to confirm the declarations in SQLiteClass.

I also thought about a single helper that takes both a parser and a writer. It would save a few lines, but the parse methods take different parameters, or at least different meanings, and a call site naming both the parser and the write would be noisier than a helper whose name says link or category. Passing a std::function or a template callable was another option. A plain member pointer is enough and keeps the helpers non-template. InsertAll shows up under both the link and the category helpers, which fits this design: the write doesn't care what was parsed, only that the buffer is filled.

I'm leaving DbAddLinks, DbSaveCategoryOrder and DbSortLinksByName alone. DbAddLinks goes through AppendToCategory with a catId, and the other two carry extra parameters or logic that doesn't fit the parse-then-one-write shape. Forcing them into the helper would hide what makes them different.

Behavior has to stay identical. The lambda still captures by reference, and that is fine because Run calls it synchronously while dir, the lines and write are alive. The result mapping is the same comparison against zero. Whatever Run returns when it can't open the database still passes straight through, because the helpers return Run's result unchanged. Nothing outside this file should need to change, since every public signature stays the same.

Tests should pin down, for each of the seven entry points, that a successful write returns DbOk and the expected rows are deleted, inserted, updated or reordered. They should also cover a failing write returning DbWriteFailed. The test I care about most is one checking that each public function is wired to the right method, for example that DbAddCategories inserts categories rather than links and that DbSaveLinkOrder calls SaveLinkCategories. A mixed-up member pointer would compile without complaint, so only a test would catch it.